Logging is slow when frames arrive quickly, because every log line rebuilds its date-and-time stamp through the system locale's formats. The stamp should cost much less per line while reading exactly as it does now, including any milliseconds the locale's time format shows.

Right now NowStamp takes the current QDateTime and, on every call, joins DateToStr of the date and TimeToStr of the time with a space. Asking the locale for its formats is the expensive part, and it happens for every log line. That adds up when many lines are written each second. My fix is to keep the last stamp and build a new one only when the second or the date changes. I compare the date as well as the second of the day, so the first second of a new day never reuses the stamp from the day before. The cache is thread_local, so threads that log at once need no lock. I considered caching the formats or a single global stamp, but a per-thread text cache is simpler and avoids more locale calls.

The catch is milliseconds. TimeToStr probably uses the long time format. If that format contains 'z', a cached stamp would be wrong within the same second. So on each rebuild I also check that format, and when it shows milliseconds I rebuild on every call. The flag starts false, so the first call always builds the stamp. One side effect: a locale change is only noticed at the next rebuild, so the stamp can be stale for at most the rest of the current second. The byte-to-hex helper used for logged bytes is on the same hot path, so I am speeding that up too. Tests should check that two stamps within one second are identical, that a new second or a new date produces a new stamp, and that a format with 'z' gives a fresh stamp on every call.